After an undo moves files back, removes copies or restores dates and attributes, the loaded file list still shows what it held before. Entries can point at files that are no longer there, and their data is out of date. The list should be read again from disk in the same order, keep its current entry where possible, and drop files that are gone.

This file holds `ResolveRelativePaths`, which prefixes each relative line with a base directory and strips leading "./". The console run was its caller. Start-up now makes relative paths absolute, so that caller passes `PendingPaths` through unchanged and the helper can go. Its header comment goes with it. What the file lacks is a way to rebuild an existing `FileList` after an undo has changed the files on disk. I add `ReadListAgain`, which walks the old list in order and passes each path back through `AdmitFile`. I reuse that rather than reloading through `LoadPaths` so each entry is rebuilt in place, in order, one file at a time.

I copy the settings and force `IncludeHidden` on, because a file that was listed must stay listed even if it is hidden. An entry stays only when `AdmitFile` returns 1. To keep the current entry, I compare each entry's position in the old list with `list.Current`. If that entry is dropped, or `Current` was -1, the first kept entry becomes current, and an empty result gets -1. Tests should pin down the kept order, hidden files surviving, missing files leaving, and each of these current-entry cases. The undo code that calls this still needs wiring, probably elsewhere.